The glTF export of a character imports badly into tools such as Blender. Every model gets its own skin over only the bones it uses, so one character turns into many armatures. Bones that share a name across skeletons, like each skeleton's "j_kao", arrive renamed. Vertices bound to a missing bone are tied to the root node. A damaged parent list can even produce a node cycle. I want one armature for the whole character, with unique node names and all joints in one tree. Skins should be shared wherever models bind their bones alike.

Today addSkeletonNodes writes a root "character" node and then every bone of every skeleton. Each bone takes its parent index if that index is in range and is not the bone itself, and otherwise hangs from the root. The face's and hair's "j_kao" becomes a separate, transform-less child of the base's head bone. Each model then builds its own skin in SkinBuilder, listing only the joints it touches, and a bone the skeleton lacks maps to the root node with an identity bind. So the file holds one skin per model. Those skins overlap and do not agree on their joint lists. Names such as "j_kao" or the mesh paths can repeat, and importers that key bones by name end up renaming them. A parent index that points forward in the list is accepted, so a damaged file can loop the node tree.

I'll rebuild the tree so that all bones form a single joint list. Every node except the root becomes a joint, and each gets a rest inverse bind from the viewer's reference pose for its role. The attaching "j_kao" is merged into the base's head node instead of becoming a node of its own. Its own identity goes into an "also" entry in that node's extras. Bones the viewer does not attach, such as headgear, top, or a face that cannot attach, sit under a group node named by the role, with the role prefixed to their names. A small name registry hands out unique names: the name itself, then the name with a role prefix, then a numbered form. It also covers the mesh nodes and a lazily made "unbound" joint. That joint is a never-moving child of the root, and it takes the place of the root for vertices whose bone is missing. Parents now count only when they come earlier in the list, which rules out cycles.

The hard part is binding. A model's bind does not always match rest. Race deformation and a face whose "j_kao" rest differs from the body's both bind differently. One shared skin therefore cannot carry every model's matrices. The simplest alternative would be to keep one full-size skin per model, but that repeats the joint list for every piece and still yields many skins. Instead, SkinBuilder will compute each used joint's bind as it does now. If the result matches the rest matrix within rounding (a relative 1e-5), it snaps to the rest value exactly. A SkinTable then greedily folds each model into the first skin whose recorded matrices do not conflict with the model's. The conflict check is exact, which is why the snapping matters. Most models then land in one skin, and only the race-deformed pieces add more. Joints that no model of a skin uses keep the rest matrix.

Some ordering matters. Skins are written only after every model is added, because the unbound joint can still grow the joint list. SkinBuilder now needs the document and a mutable SkeletonNodes, so addModels and buildDocument stop holding the nodes as const. Node indices for a skeleton are assigned before the nodes are built, since the merged head node already exists and the other indices follow in order.

There are edge cases to keep in mind. The search for which bones follow the head walks parents with a step cap, to stay bounded. A skeleton whose bones all follow the head gets no group node. A base skeleton that is missing means that nothing attaches. Non-finite inverses fall back to identity.

The checker should catch these failures in the future. It should report two nodes with one name, citing the earlier index, and it should report skin joints, or a named skeleton root, that share no common ancestor. Each needs a fault case on the small triangle fixture. An export test should pin down that a face-and-body character yields unique names, one tree of joints, and a single skin when nothing is deformed.